The move buttons on the 处理重复号码 page are wired by looking up widgets through their object names ("按钮1" through "按钮8") at runtime. If a name is mistyped, renamed, or a button is missing, the move silently does nothing and nobody notices. The page builds these buttons itself, so the move logic should be handed the exact buttons it must connect to instead of searching for them by string. Behaviour for users should stay the same: each up or down arrow still moves its column in its direction.

Right now the MoveColumns constructor keeps a table of eight object names, each paired with a MoveDirection and a Column. It calls page.findChild<QPushButton*> for each name and connects clicked only when a button turns up. That couples the class to names chosen in ProcessingPage::buildMoveColumns, and the pairing is easy to get wrong: "按钮4" is Up and "按钮3" is Down for Combination, so the names do not follow the order. Because the lookup just skips misses, a wrong name leaves a dead button.

Since buildMoveColumns already creates every button through makeButton, the cleaner approach is for it to return them. I'll return a MoveButtons struct holding one up/down MoveButtonPair per column (digits, combination, type, all) and pass it into the MoveColumns constructor. The constructor then walks the four pairs with their Column and, in each pair, the up and down ends with their direction, connecting to start(direction, column). I'll connect through QAbstractButton instead of QPushButton so the struct doesn't tie the class to one concrete widget. The null check on each button stays as a cheap guard.

The page's header has to forward-declare MoveButtons and change the return type of buildMoveColumns. I'm giving buildExportGroup and attachProcessingExports the same treatment at the same time. The object names stay on the widgets for the layout's sake. A test should construct the page, click each of the eight buttons and check that the move matches the expected column and direction. It should pay particular attention to Digits, where the up and down names are swapped compared with the other columns.